Test suite names across the test files are inconsistent and sometimes collide. Two different files both use a suite called FindConcert, and other suites carry stray "Test" suffixes or arbitrary word orders. Each suite name should start with its file's area, so that filtering, reading output and avoiding clashes all become straightforward.

In this file the tests for finding in the list grid sit under the suites FindNext and FindConcert. The concert-list tests elsewhere also use FindConcert for a different test. Because gtest groups tests by suite name, the two unrelated FindConcert tests end up in one suite in the output and under any filter. That makes it unclear which module a failure comes from, and suites that share a name across files are fragile. The fix I want is to prefix each suite with its area: here ListCommandsFindNext and ListCommandsFindConcert, and ConcertListsFindConcert on the other side.

The same convention applies in the other test files. It drops suffixes such as BitmapsTest and Strings2Test, and it gathers the markup parsing tests under MarkupParse. The test bodies stay exactly as they are; only the names change. Afterward I still need to check any filter strings in build or CI scripts that refer to the old suite names, and grep for any remaining duplicates.